When a music transfer fails, the user only gets the store's generic error text. It should say which file the build stopped at and why, for example that the file changed after it was checked. After a successful transfer, the user should also learn which tracks went without their mood analysis.

Today both the USB path and the drive-copy path report a failed music build with `m_stores.music.ErrorText()` and nothing else. The store probably already records a fault for the job: a path, whether the source changed, and an errno. I want to show that path under the message, followed by either a fixed "changed since check" line or the text from `std::generic_category()` for the error code. I put the two Japanese strings in the header as constants so a test can match them exactly. Some failures come from the build's own first check (no playlist, empty playlist, a missing file). For those I show the check report, as the check before the transfer does, not the raw text. I route both failure sites through one helper. In the copy path, only `kMusic` takes it; other modes keep `store.ErrorText()`.

After a music transfer that ends in `Done`, I report the lost analyses. I put the count first, then at most five file names, then an ellipsis if there are more. An empty list shows nothing. The test should change a source file partway through the build and assert that the failure message has the path followed by the changed-since-check text, that the run ends as `Failed`, and that no work folder is left behind.